Under the sanitizers, our counting allocator replacement breaks. The standard library's temporary buffers allocate through nothrow new, so that memory comes from the sanitizer's allocator, yet it is freed through our counted path. This causes mismatched allocate/free reports and skewed counts. All global allocation forms should be counted consistently.

The file replaces the global operator new and delete with versions that route through countedAlloc and countedFree, including the sized delete overloads. The nothrow overloads are not replaced. When the standard library asks for a temporary buffer, it uses nothrow new, which probably falls through to the sanitizer runtime's allocator. The matching release then reaches our delete and ends up in countedFree. Memory from one allocator is freed by another, the sanitizer reports it, and the counter goes wrong because it sees a free without a matching allocation.

The fix is to define the four nothrow forms, scalar and array new and delete, so that they also call countedAlloc and countedFree. That keeps every pairing in one allocator. I need to check that countedAlloc returns null on failure rather than throwing, since these overloads are noexcept. A test should run a stable_sort or something similar that uses a temporary buffer under ASan and confirm there is no mismatch report and the allocation count is balanced.